Today any "convert" that names --method is passed to the companion, even for JPEG pictures, because conversion by shape was thought to need the glyph meter's font. When an earlier run has already stored the units' shapes, this command should run here too. Only when those shapes are missing should it still go to the companion.

Right now ConvertsHere turns down a command for any of these reasons: a usage error, --help, no positional pictures, any --method, or a picture that does not take the JPEG branch. So a by-shape request never reaches RunCommand. That is too strict, because a by-shape conversion works without the font whenever an earlier run stored the units' shapes. The catch is that ConvertsHere cannot tell ahead of time whether that stored data exists. Only the conversion path in convert_jpeg_picture.cpp learns that. So I drop the --method test from ConvertsHere and let the converter decide. When the stored shapes are missing, it throws a dedicated HandOverToCompanion. In main I catch only that type and fall through to RunCompanion(argv). Any other exception keeps propagating as before.

The risk is a handover that happens after output has started. The throw has to come before anything is written, or the companion's output would be appended to partial results. Tests should cover two cases. With stored shapes, a by-shape JPEG convert must finish in-process. Without them, it must reach the companion and leave no partial output behind. I also update the comment on ConvertsHere so it describes the new rule.